The visual window's fill routine keeps its own private helper for switching the main table's controls off during its walk and back on afterwards, which duplicates what the shared command-scope code should provide. Its header comment also says the base's cursor ends on the last draw shown, when it probably ends one draw later. Both should be consistent and accurate.

FillFrom returns early when FormMain is missing or CheckOpened fails. Otherwise it takes FormMain->TableMain and builds a local QuietWalk, a non-copyable class in the anonymous namespace. It calls DisableControls on construction and EnableControls on destruction, so every exit re-enables the controls. That includes the return taken when SeekDraw does not find the start draw. This pattern is not specific to this window, so I want to use vx::ControlsDisabled from app/main/command_scope.h and delete the private class. Before I do, I still need to check that ControlsDisabled pairs the same two calls on the data set it is given and cannot be copied. If it can be copied, controls could be enabled twice.

The header comment also claims the cursor is left on the last draw shown. The walk probably steps past that draw before it stops. I'll reword the comment to say the cursor is left on the following draw, and keep the rest of its meaning: a missing start draw leaves the window untouched, and Next and Prev shift the start by one. A test should check that DisableControls and EnableControls stay balanced on both the found and not-found paths, and where the cursor sits after a fill.